The cycloid search caches its rod bounds in one hidden process-wide slot. Two runs, or two threads with different rods or Dfi, share it: they keep recomputing the bounds and may race on it. Each run should keep its own bounds, with identical search results.

Today rodBounds holds a function-local static `last`. It compares the rod's R2, X20, Y20, Pi and Dfi with what is stored and recomputes on a mismatch. That is global mutable state behind CycloidSearch. Interleaved runs with different rods evict each other's entry, and concurrent calls write to the same object. The bounds depend only on the rod and Dfi, which stay fixed through a run, so they belong in the rod's per-run state next to fi2. I'll move the struct into the model header as a plain-field type with NAN defaults, so a fresh one never matches and is filled on first use. RodState will carry one. CycloidSearch will take an optional pointer to it, defaulting to nullptr, and fall back to a local, recomputed bound set when none is given. I prefer this to a thread_local static because the cache's lifetime should follow the run, not the thread. The header therefore needs to include model/model.h.

The cycloid caller passes &m.cycloidBounds. Other CycloidSearch callers probably keep working through the default, but they still need a look. CycloidWalkBound can throw before anything is assigned, so a failed call leaves the kept bounds untouched. Tests should pin down three things: the same point comes back with or without kept bounds, alternating two rods gives each rod its own correct result, and changing Dfi triggers a recompute.